Every time the external storage acquires a database connection, it looks up the current session transaction, and that lookup takes the storage's transaction lock. Session transactions are rare, yet every ordinary request on every thread now contends on the same mutex just to learn that there is none. We want connection acquisition to cost no storage-level locking when no session transaction is open. Behaviour while a transaction is open must stay the same: the owning session still gets its transaction connection, and others are handled as before.

Today AcquireConnection calls CurrentTransaction() unconditionally. That function probably locks fTransactionLock to read fTransaction safely, so every connection request serialises on one mutex even though at most one session transaction exists and usually none does. The fix I want is a cheap pre-check: an atomic<bool> fTransactionOpen next to fTransaction in the header. AcquireConnection loads it with acquire ordering and only calls CurrentTransaction() when it is true. I prefer this to making fTransaction an atomic shared_ptr or restructuring the lock. The flag is only a hint, and the locked lookup stays the source of truth.

The flag must change only while fTransactionLock is held and in step with fTransaction. In TransactionBegin I set it to true with release ordering right after assigning fTransaction. In EndTransaction, when the session matches, and in StopBackgroundWork, I clear it after moving the pointer out. I also call reset() explicitly, so the emptiness is obvious, though a moved-from shared_ptr is already null. A stale true is harmless, because CurrentTransaction() then returns null and we fall through. A stale false is only possible for threads racing a TransactionBegin on another thread, which could already miss the transaction. The beginning thread itself sets the flag before it returns. Any other path that clears fTransaction, perhaps in the idle watchdog, still needs a look so it clears the flag too.

Tests should check that the flag follows begin, commit, rollback and shutdown. They should also confirm that the owning session still gets the transaction's connection, and that plain requests keep working with no transaction open.